Several bookmark UI tests each spell out the same drag-enter-then-drop sequence by hand, building the events, sending them to the tree view's viewport, and checking acceptance. The duplicated boilerplate is noisy and easy to get slightly wrong. The tests should share one test-support way of simulating a drop and read its outcome.

Today each test that simulates a drop onto the bookmark tree constructs a QDragEnterEvent at a point, sends it to tv->viewport(), checks isAccepted, then builds a QDropEvent at the same point with the same actions and mime data, sends it, and checks either isAccepted or dropAction. This repeats three times across the bookmark and bookmark-sets tests with only the allowed actions and the final check differing. I want a helper in the shared test header, next to spinUntil, that does the enter and the drop in that order, since a drop is delivered where the last enter was accepted. It should return whether the enter was accepted, whether the drop was accepted, and the drop's action, so each caller keeps its own assertions.

The allowed actions default to copy, because most callers drop with Qt::CopyAction alone. The move-within-tree test passes move plus copy and still expects CopyAction as the result. The header now needs QApplication, QDropEvent and QWidget. The helper takes the mime data by const reference, so callers holding a unique_ptr pass *data. No behaviour changes, so the existing tests are the check.